The source tree is not consistently formatted. Many statements run past the line width the project's formatter now uses, so running the formatter over the tree rewraps them and produces noise unrelated to any real work. This file, the user accounts model, has several such lines: the SQL statement constants, the prompt text shown when a user with records cannot be deleted, the parameter list in `open()`, and the new-row insertion in `insert()`. The file should match the formatter's current output exactly, with no change in behaviour, query text or user-visible messages.

The file sits in a tree that is being brought in line with the formatter's current settings; the line width has probably been narrowed. Several constructs here are laid out for the wider width: `kSelectAccounts` is one long string literal on a single line, `kInsertAccount` aligns its continuation under the opening parenthesis, `kRecordsInUse` breaks after the `=`, the bind list in `open()` is aligned under the call's first argument, and the `m_rows.insert` call in `insert()` fits on one line. The formatter now wants each of these wrapped differently, so I am reflowing them to its output and leaving the logic alone.

I want the formatter's own output, not a hand-tuned layout. Any manual variation would just be rewritten on the next run. For `kSelectAccounts` that means splitting the SQL text into two adjacent string literals inside the same `QStringLiteral`, which the compiler joins back together. I have to keep the trailing space after `<>` in the first piece, or the statement would read `(UserId <>:builtIn)`. SQLite would probably still accept that, but I want the text to stay byte-for-byte identical. `kInsertAccount` is already two literals and only gets re-indented. I leave the Chinese message in `kRecordsInUse` as one literal so the `\r\r` separators and the wording stay exactly as they are. It only moves onto its own line after `QStringLiteral(`.

In `open()` the two bind pairs now share one line after the connection and statement arguments. The `:builtIn` and `:anonymous` names and their values, `kBuiltInUserId` and `kAnonymousUserId`, stay the same. The new row in `insert()` keeps the same fields: `NewId(m_context.clock.now())`, two empty strings, not admin, enabled, and a null remark. The same reflow applies to the other sources and tests that go with this: the database checks, the assignable-users query, and the tray, password and backup tests. All of those are layout-only as well.

No test should need to change. The existing account-model tests, which list, insert and update accounts and refuse deletion while records exist, should pass untouched. That pins down that the SQL text, the bound parameters and the prompt text are unchanged. Beyond that, a formatter run in check mode over the file should report nothing left to rewrap.